Statements can carry only a limited number of parameter markers, but today the driver does not say so clearly. A statement with more than 1,024 markers should be refused at prepare with a program-limit state (54000) and a message naming the limit. This must hold however large the count is; a huge count must never be treated as a small one. Binding a parameter number past the limit should give ODBC's "invalid descriptor index" state (07009) and also name the limit. A statement with exactly 1,024 markers must still prepare, bind, execute and return its rows. Both library builds need this behaviour.

The driver has a fixed ceiling, kMaxParams, on parameter records. From the user's side, though, the ceiling is not visible. An out-of-range SQLBindParameter number fails through StmtFail with Status::BadParamNumber, and nothing in that failure says what the allowed range is. I still need to check how prepare counts markers. If the count passes through a 16-bit field anywhere, 32768 could turn negative and 65537 could wrap to 1. Either case would let an oversized statement slip through or fail in some confusing way further on.

For binding, I am adding a helper, StmtParamNumberRefused. When the number is above kMaxParams, it pushes a driver message before it fails with BadParamNumber. The message reads "Invalid parameter number N: a statement has at most kMaxParams parameters" and carries S1093, which should come out as 07009 under ODBC 3. Below the limit, it fails as before with no extra text. I could have widened the existing generic message instead. I chose not to, because only the over-limit case has a useful number to report, and I want the other bad-number paths to behave as they do now. The bind path needs to call this helper. Prepare needs a matching refusal that reports 54000, mentions "at most 1024", and counts in a type wide enough for the largest input.

The test should pin the boundary from both sides. It creates a one-row table PM and builds an IN list with the given number of markers. It checks 1024 (prepares), 1025 (the first refused count), 32768 (where a signed 16-bit count would go negative) and 65537 (where an unsigned 16-bit count would wrap to 1). Each refused case must return SQL_ERROR, state 54000, and a diagnostic containing "at most 1024". For 1024, the test binds every marker to the value 1 as SQL_C_SLONG. The loop variable is SQLUSMALLINT, which holds 1024 without trouble. It then executes, fetches, and expects ID 1, which shows that a full set of parameters really works and not just that prepare accepts it.

After SQLFreeStmt with SQL_CLOSE, the test binds parameter 1025 and expects SQL_ERROR, 07009, and the limit named in the text. Binding is checked only on the 1024 statement, since the others never prepared. The suite is already instantiated over TARVEXU_LIB and TARVEX_LIB, so the wide and narrow builds both get this coverage without further setup. Reset() at the top of each case keeps a failed prepare from leaking its diagnostics into the next one.